Drawing a nine-slice image box costs time in proportion to the whole box, not to what is visible. A box far larger than the target tiles every edge, side and centre piece, even though nearly all of them land outside the clip. A box that spans most of the int range never finishes in practice, and its placement arithmetic can overflow. I want the box to do work only for the pieces that can reach the clip. Inside the clip it must draw exactly what tiling the whole box would, under any translation, scale, clip or source rectangle.

As I read it, DrawImageBoxSrc probably places the four corners and then loops over every repeat of the top and bottom edges, the left and right sides, and the centre grid. The number of repeats is about the box's inner extent divided by the middle tile's size. It relies on clipping to discard what falls outside. For ordinary boxes that is fine. For a box thousands or billions of pixels wide, the loop count follows the box and not the visible area. The centre is a double loop, so the cost grows with the product of both extents. Start plus index times step can also leave the int range.

The fix is to work out, per axis, the first and last piece index that can reach the clip, and loop only over that range. That is the job of PiecesInClip. The easy alternative is to intersect the box with the clip in box coordinates, but it does not match what DrawImageSrc really does. A piece's screen position comes from TranslateX or TranslateY and then a float scale about scaleOrigX or scaleOrigY, with floor and ceil rounding. An intersection done in untransformed coordinates would drop or add pieces at the borders. So the range has to be found by placing pieces the same way DrawImageSrc does, searching in 64 bits with FloorDiv and CeilDiv. The sub-clips for edges, sides and centre also have to come from a 64-bit rectangle. ClipRect64 behaves exactly like ClipRect while the corner fits exactly in a float, and otherwise translates in double precision.

The edge cases are where the per-axis search can go wrong. A scale of zero or below, or a non-finite scale or origin, stretches every piece to nothing, so no piece should count. A negative box width must leave the repeat counts empty while the corners are still drawn. A source smaller than three pixels on a side gives corner tiles of width zero and a middle tile that covers the whole source. Boxes whose far edges sit near INT_MIN or INT_MAX must not overflow while pieces are being placed.

The header needs the two new private helpers and the includes for int64_t and std::pair. The source file needs the limits include. Beyond that, the public call keeps its signature.

To pin this down, the test reproduces the whole tiling explicitly. TileEverything draws every corner, edge, side and centre piece under the same sub-clips, with the repeat count rounded up. The image it draws on, DrawnPartsImage, records only stretches whose destination is non-empty and overlaps both the clip and the image. The test then demands identical recorded calls from DrawImageBoxSrc and from the full tiling. It crosses translations, including fractional ones; scales about different origins, including 0, -1 and non-uniform; boxes that are tiny, negative-width, tall or much bigger than the image; four source rectangles; and three clips, one of them partly off the image. On failure it reports box, source, clip and scale.

The full-tiling reference is only usable while the boxes stay small enough to tile completely. For boxes near the int range, the far-coordinates test is the right check: it compares every pixel of a small image against the frame computed analytically, and it shows the draw finishes at all.